Allocation from a badly fragmented pool block is slow. When a block has many words holding only isolated single free nodes, a request for two or more nodes still visits each of those words and tests it, even though no such run can start there. Requests for two or more nodes should skip words where no run of two free nodes begins, including a pair that crosses into the next word. Allocations and frees must keep the summary in step with the bitmap, so that searches return exactly the same results as they do now.

Each PoolBlock keeps a freeBits bitmap, one bit per node, and a 32-bit freeWords summary with bit w set when freeBits[w] has any free node. For k up to 64, FindFreeRun takes freeWords masked from the start word, walks its set bits with countr_zero, and for each word calls the run test over that word and the next. The only filter is "this word has a free node." In a fragmented block that filter lets through every word with a stray free node, so a request for two nodes pays for a full word test at each one.

I plan to add a second summary, pairWords, kept alongside freeWords in the struct. Bit w is set when a pair of adjacent free nodes starts in word w: some bit j of lo is free and so is bit j+1. For bit 63 that second node is bit 0 of the next word. With lo = freeBits[w] and hi = freeBits[w+1], or 0 for the last word, the test is lo & ((lo >> 1) | (hi << 63)) being nonzero. Any free run of length two or more starts at a pair start, so for k != 1 FindFreeRun can scan pairWords and leave the rest of the search alone. k == 1 still uses freeWords. I prefer this to a summary per run length, because one extra word covers every multi-node request and stays cheap to maintain.

The upkeep is the subtle part. pairWords for word w depends on freeBits[w+1], so changing word w can change the pair bit of w-1. I will write one small always-inline helper that recomputes both summary bits of a single word from freeBits. MarkNodes then calls it for every word from max(first-1, 0) through the last word it touched. The old loop updated freeWords word by word as it went. That ordering no longer works, because a word's pair bit needs its neighbour's final value. So MarkNodes first writes all the bits, then summarizes.

Runs of up to 64 nodes are the common case, and I want them without a loop. A run of at most 64 nodes touches at most two words. An unsigned __int128 mask of k ones, shifted by i & 63, splits into a low half for the first word and a high half for the next. The shift stays under 128. When the run stays in one word the high half is zero, so writing it is harmless. Near the end of the block I clamp next to kWords - 1. There the high half must be empty, since a run cannot pass the end of the block. Writing to first twice is then a no-op, because the second write reads the already-updated word. Longer runs use a per-word loop with a full mask when the span covers all 64 bits.

Initialisation has to cover the new field. GetNewBlock sets freeBits to all ones, so pairWords starts as all ones like freeWords. That holds even for the last word, whose own bits contain pairs. The whole-block path in GetMem marks everything used, so both summaries become zero. Any other place that sets freeWords directly still needs a look, or its pairWords will go stale.

Tests should pin down several cases. One is a block with alternating free and used nodes, where a two-node request fails but a one-node request succeeds. Another is a pair that crosses a word boundary, bit 63 plus the next word's bit 0, and is found. Freeing bit 0 of word w should make word w-1 eligible, and using it should take that back. I also want runs that end exactly at the block's last node, and runs of exactly 64 nodes, both aligned and unaligned. Finally, after random GetMem/free sequences, both summaries should match values recomputed from freeBits.